On the network hosting page, the only sign of which scenery and player count are picked is the one line of text under the buttons. The scenery and count buttons all look the same, so a host can't see at a glance what is chosen. The chosen scenery button and the chosen player-count button should each carry a visible rim marking them. Only those two should be marked, and the marks should follow each new pick.

DrawHost currently shows the level title and player count only as text. The buttons are laid out with the back button first, then three scenery buttons from kFirstLevelButton, then the counts from kFirstCountButton, where the first count means two players. I'm moving those indices, plus a kFewestPlayers of 2, into the class so DrawHost, OnHostClick and the test can share them. The plan is to load two rim images in Init, one for scenery and one for count, and after the text draw each rim kMarkRim pixels up and left of the chosen button at full white. Buttons are now opaque, so a rim drawn like this shows only around the edge.

I draw the rim only when the phase is kActive and the chosen button's sliding flag is not 1. Otherwise a lone rim would sit where a hidden or still-sliding button should be, and it would read as a blank button. I also bounds-check the index against buttons. Afterwards I restore the panel's text colour, 243, 234, 208. The test should read back-buffer pixels 3 left of each button at mid-height: buttons 1 and 4 are marked at the start, and after picking ciudad and four players only 2 and 6 are.